The Win32 socket test cases drive their TCP peer through raw Winsock. Every case calls send, recv, closesocket and setsockopt by hand, and a Winsock-only Listener lives in the loopback helpers. That helper duplicates work the project now has in its OS layer and in a shared test listener. It also makes the cases noisy and Windows-specific in a way that has nothing to do with what they test. The cases should keep testing exactly the same TcpClient behaviour. The server side of each connection should be handled through the project's own portable test helpers, not through bare sockets.

Today each TCP case in this file builds a Listener from the win32 loopback helpers and reads its port with the lower-case port(). The cases then get back a raw SOCKET from Accept and work on that handle directly. Sending goes through send. Reading the client's echo needs WaitReadable followed by recv. Closing goes through closesocket. The abortive-close case hand-builds a linger struct and calls setsockopt before closing. The Connect helper returns the bare SOCKET and checks it against INVALID_SOCKET.

The loopback header is being reduced to the pump functions and a UDP peer built on hostos, and its Listener class and WaitReadable go away. So this file can no longer compile against them. It needs the TCP listener from tests/platform/test_listener.h. That listener lives in kravent::testing and has a Port() accessor. Its Accept returns a Peer object rather than a handle. I bring Listener and Peer in by using-declarations rather than pulling in the whole testing namespace. That keeps the kravent::wintest helpers unambiguous.

Each raw call maps onto a Peer operation. The send of a literal becomes SendText. The WaitReadable-then-recv pair becomes ReceiveAll(echo, 3, 10000). That reads more loosely than before: the old code accepted a single recv of exactly 3 bytes, while ReceiveAll waits for all three bytes within the limit, which is what the case actually means. closesocket becomes Close. The SO_LINGER dance becomes Reset, which should yield the same RST so the FailingSender still learns of the failure. The validity check becomes Valid(), and Connect returns a Peer by value. Peer therefore has to be movable, which the test_listener helper probably provides; I should confirm that.

A few edge cases need care. Some cases previously ignored the return of send, namely the peer-close, destroyed-client and destroy-in-own-notification cases. I keep those SendText calls unchecked. Wrapping them in CHECK would change what the test asserts, and in the destroy-in-notification case the "more" send may race with teardown. The refused-connect case relies on a Listener going out of scope to free its port. The new Listener's destructor has to close the socket the same way, and I should verify it does. Explicit Close before PumpFor in the first case matters too. The case checks that the Disconnected count stays at one after the server side goes away, so Close must actually release the socket, not defer it to the Peer's destructor.

Nothing about TcpClient itself changes here. The Lookup and Connecting pair inside Open, the single Disconnected, and the ignored late messages are all still asserted exactly as before. The UDP cases, if any sit further down the file, keep using UdpPeer. Its Receive and SendTo now take hostos::Endpoint instead of sockaddr_in, so those call sites may need adjusting separately. I still need to look at them.

The tests themselves are the check. Every existing case should pass unchanged against the new helpers. The echo case should still see exactly "abc". The reset case should still end in Error then Disconnected on the sender.